In a narrow work area, such as the main window at its first size, the "current day" window is wider than the space it has. The head puts the day navigation buttons, the hide checkbox and the right-hand block in one row beside the day text. The flat action buttons in the side panel let their captions run up against the panel's edge. The head should fit that narrow width, and the captions should have a little breathing room.

Today `baueKopf` builds one horizontal row, `knoepfe`, holding btnZurueck, btnKalender and btnVor, a fixed spacing, m_chkVerbergen, a stretch and the `rechts` widget. All of it sits beside the picture and the texts column that holds m_lblTag and m_lblFeiertag. That row sets the head's minimum width, and it is too wide. I will make `knoepfe` a vertical layout. Its first row is a new horizontal `tagKnoepfe` with the three day buttons, a stretch and `rechts`. The checkbox moves to the row below. The day buttons then sit above the checkbox, next to the day and its holiday, which is where they belong. I could instead wrap the texts or shrink the buttons, but stacking keeps every caption whole. That is the same approach I am taking in the other windows, where secondary controls move to a second row or to the bottom. The fixed spacing is no longer needed.

In `baueAktionen`, each flat button's padding comes from a stylesheet, and when the panel is at its minimum the text touches the edge. I will set a minimum width of sizeHint plus skaliere(6). The sizeHint has to be read after the stylesheet is set, which it is. A test should check that the head's minimumSizeHint width shrinks compared with before, and that each action button's minimum width is larger than its sizeHint.